Choosing a settings file on a USB stick reads it at once, even while another page is writing to that stick or remounting it. The read can then fail, show stale values, or hold the file open during an unmount. The preview should wait for the stick's turn. Until then it should show no values and keep Property disabled, then show the file as it is once the other page's write has ended.

Today onCurrentChange calls showContents(path, usb) directly. That opens and parses the file at once, whatever else is happening on the medium. Recall already goes through the medium's turn. The model offers readOnMedium(path, callback), which probably runs the callback at once when nothing is in the way and queues it otherwise, so preview should use it too. Since the callback may run later, a quick move through several rows can queue several reads. I keep a counter of asks, and each callback returns unless it is the latest. A second counter records which ask has actually read, so that after readOnMedium returns I can tell whether the callback already ran. If it ran, I leave the contents alone. If not, I blank the contents with an empty JSON object and set the keys via setSaveFileMode(usb), which probably leaves Property disabled.

A test should hold a write on the stick with writeOnMedium and then select a file on it. While the write is held, it should check for empty values and a disabled Property. It should then change the file, end the write, and expect the new value with Property enabled and no message box.